The documentation for `readFolder` and `offerSubfolders` says nothing about what the `path` argument is used for. Callers and readers cannot tell whether it is required or can be cheap. The comments should state that it matters only when the options exclude paths.

Both `readFolder` and `offerSubfolders` take a `const std::string& path`. Their comments explain the listing, the abandon flag and the helpers, but not what `path` is for. A reader would assume every folder read ahead must carry its full path. That is probably costly for a deep tree, and it is not what the code needs. It seems the path is consulted only when `DiskScanOptions` exclude paths, so I want the comments to say that directly. For `offerSubfolders` I also want to spell out that a folder read ahead keeps its name, and keeps its path only for that exclusion test.

This is a comment-only edit to the header, and the signatures stay as they are. Before writing it I still need to check the implementations to confirm that `path` really is read only in the exclusion test. If it is used anywhere else, such as logging or building child paths, the sentence would be false. If behaviour elsewhere changes along with this, a test should pin down that scanning without path exclusions gives the same results whatever path is passed.